The table page preview signals a missing page only through an error string. Callers must test that string for emptiness to know whether a page was written. The preview result should report success or failure the same way other results in the project do, with the reason kept alongside.

Right now `write` builds a `TablePagePreview::Page`. When `TableSize::fits` rejects the leading row and column counts, it fills `error` with `TableMessages::tooLarge` and returns early. Otherwise it writes the grid into `bytes` through a `QBuffer`. The caller in `MainWindow::previewPage` treats a non-empty `error` as failure, so "no page" is inferred from the text. I want `Page` to derive from the shared `Outcome` from textio, which probably carries `ok` and `message`. That way the preview speaks the same language as other results, and an empty message can no longer be mistaken for success.

Inside `write`, the too-large branch now sets `message`. I set `ok` only after `TableHtmlWriter::write` returns. This assumes `ok` defaults to false in `Outcome`, which still needs a look. `MainWindow` switches to testing `!table.ok`, and any other reader of `error` needs updating too. A test should pin down three things: an oversized size gives `ok` false with the too-large message and no bytes, a normal size gives `ok` true, and `hiddenRows` is unaffected.